The local test server's control API can inject faults and manage accounts, files and transfers. It has no way to set up social data such as chat messages or collaborations. Tests need to seed that state directly under /__control, without going through the client, so social features can be exercised.

Today ControlApi owns AccountControl, ObjectControl and TransferControl. In addRoutes it has each of them register its routes under the control prefix. Social data lives in stores and APIs that the server builds: contacts, conversations and collaborations. The control side has no route that touches any of it. The social route handlers need the server's ContactsApi, CollaborationsApi, ConversationsApi and SocialReplies. Those objects already exist as members of the server's Private. So I keep SocialControl as a member there, next to them. ControlApi takes it by reference instead of building its own copy the way it builds the other controls. Building a copy would mean passing every social store and API through the constructor.

With that choice, the constructor and header gain a SocialControl& parameter and member. The LocalServer call site passes d->socialControl. addRoutes calls socialControl.addRoutes(router, prefix) alongside the existing controls. ControlApi only exists when controlApi is set, and it is built after Private, so the reference stays valid for as long as ControlApi does. A test should post a message through /__control/messages for a given email and check that it appears in the conversation. It should also check that an unknown email returns 404.